The Window menu offers only the arrange commands. It should also list every open document window, numbered, with the active one checked, so the user can switch documents from the menu. The editor font should also be settable from outside the font dialog, with failure reported to the caller.

Right now the Window menu in createMenus holds only fixed commands like tile and arrange, so there is no way to jump to a document window from the menu. I'll connect the menu's aboutToShow to a new rebuildWindowList. It first removes and deleteLaters the entries it added last time, which it keeps in m_windowEntries. If there are no children it stops there. Otherwise it adds a separator and one checkable "&n  title" action per child, checking activeChild(). Each action captures the child through a QPointer, so a window that closes while the menu is open is not touched. A test should open a few documents, show the menu, and check the entries' text, their objectName window1, window2 and so on, the checked state, and that reopening the menu doesn't duplicate entries.

Since I'm adding a QObject-style slot, the private findChild(path) hides QObject::findChild, which is confusing, so I'll rename it childForPath. The destructor must also disconnect the MDI area and the children so no slot runs on a half-destroyed frame. Separately, onFont mixes the dialog with writing settings. I'll move the write-and-apply step into a public applyEditorFont that returns false when writeFont fails. onFont then only shows lastError, which makes the font path testable without the dialog.